The text view's mouse handling falls short of what users expect from a standard editor. Triple-click does not select a line. Shift-click does not extend the current selection. On X11, selecting text does not fill the primary selection, and middle-click does not paste it. Dragging text within the view itself should move it rather than copy it.

Today TTextView's mouse code in ViewMouse.cpp handles drag start and autoscroll. The header only declares startDrag and autoScroll, plus timer and drop state. It has no memory of the last double-click, so a third click can't be recognized. It also has no helpers for shift-extension, the selection clipboard, or telling an internal drag from an external one. I'll add doubleClickTime_ (the event timestamp in ms, with 0 meaning none) and doubleClickPos_. That way a press that comes soon after the double-click, and lands near it, selects the line. I use event timestamps rather than a QTimer so the check is a plain comparison. The threshold should probably come from the style hints' double-click interval and the drag distance.

I'll add extendSelection, copyToSelectionClipboard, pasteSelectionAt and isOwnDrag. isOwnDrag lets the drop handler move text when the drag source is this view. Edge cases: reset doubleClickTime_ after it is used so a fourth click starts over. Only touch QClipboard::Selection where the platform supports it. Tests should pin down line selection on triple-click, shift-click extending from the anchor, and a self-drop moving text without duplicating it.